Scanning the tail of a month file to build the per-worker transaction index is slower than it should be. Nearly every line is an ordinary punch, yet each one still pays the full cost of updating the shared decoded-record state. That bookkeeping is only needed when a later, unusual line is decoded, or when the scan ends. I want the tail scan to run noticeably faster on large files. The results must not change: the same items filed per worker, the same dropped counts, and the same decoded-record state left behind when the scan stops.

Right now `index` sets `rec.Position` for every line and then calls `DecodePunchForIndex(line, rec, *cache)`. For the common punch this fills the shared `rec` in place: worker, date, kind, and the month date. After that, if the result is 1, it compares the month characters one at a time and files the line. Every other line goes to `DecodeForIndex`. `fileUnder` takes its special flag from `rec.IsSpecial` and, when a worker's list is full, increments `slot.Entries[w].Dropped` directly in the slot.

The cost is in the common case. Writing `rec.Date` and `rec.IndexMonthDate` means resizing strings and copying bytes for every ordinary punch. Almost nobody reads those values before the next punch overwrites them. The only readers are the decoder, which may take the date of the previous record, and whatever looks at `rec` after the scan. I want the fast path to classify the line into locals, a worker and a packed 8-byte date, without touching `rec` at all. The last such result then gets written into `rec` lazily. So I keep a pending worker, date, kind and position, plus a separately remembered accepted date. `flush` writes them into `rec` right before `DecodeForIndex` runs and once more after `SplitRecordLines` returns.

The two dates need care. A fast line that is recognised but not accepted, with result 0, still updates `Date`, `Kind`, `Worker` and `Position`. It does not update `IndexMonthDate`. So `pendingAccepted` and `acceptedDate` have to persist across such lines until a flush. That way `IndexMonthDate` ends up as the last accepted date, just as it would with eager writes. I'm assuming the old decoder behaved that way for result 0, and I should confirm it. `flush` also sets `IsSpecial` to false. Since the fast path only sees plain punches, `fileUnder` now takes the special flag as an argument: false from the fast path, `rec.IsSpecial` from the decoder path.

Because the classifier works on a raw pointer, I gate it on `line.size() == kRecordChars` and send anything else to the decoder. That also covers the `memcpy` of `kRecordChars` bytes in `fileUnder` when the fast path calls it. For the month test I load "mm" and "yy" from `monthKey` as 16-bit words once, along with whether `monthKey[2]` is '/'. Then each line needs two word compares. The worker bound `w <= kMaxWorkers` is kept. Dropped counts go into a local array and are added to `slot.Entries[w].Dropped` in the final loop next to `Count`. The final loop runs whether or not the scan stopped early, so the totals match.

I could have kept `DecodePunchForIndex` and just trimmed its string handling. But the point is that the hot loop should not write shared state at all, and deferring the writes is the only way to get that. The new classifier needs to exist beside the decoder. I need to check that its definition of the common punch, and its 0/1/-1 meanings, match the old function exactly.

Tests should compare the index built over mixed files against what the old path builds: per-worker counts, item positions, special flags and dropped counts when a list passes `kMaxItems`. They should check a decoder-handled line right after a run of fast punches, so it inherits the correct previous date. They should check the final `rec` fields after a scan that ends on a fast line, including a run where a result-0 line follows an accepted one. They should also cover short or long lines, records from another month, workers above `kMaxWorkers`, and a scan that stops partway through.